The LH5 block decoder fuzz harness spends too much time on inputs that state large output sizes, and on the repack-and-decode round trip for big outputs. This slows the search without reaching new paths. Fuzzing throughput should improve by keeping per-input work small.

The harness reads a little-endian 32-bit stated size from the first four bytes. It returns early when that size exceeds 1u << 20, which allows up to about a megabyte of output per input. After a successful DecodeBlock, it takes the stated bytes past the 0x42 sentinel and runs PackBlock on them, then decodes again. It does that round trip whenever stated is at most 65536. As the comment in the harness already says, big outputs only repeat the same code paths. Each such input still costs a large allocation, a full decode and, often, a pack plus a second decode, so executions per second drop.

I would rather tighten both existing thresholds than add new mechanisms such as an input-size cap or sampling. The early-exit bound moves to 1u << 18, and the round-trip bound moves to 16384, so the round trip still runs but only on smaller outputs. Inputs shorter than four bytes are unaffected, since stated keeps its default and the ShortBlock check is unchanged. The sentinel and status checks stay as they are. Corpus entries that state sizes above the new cap probably become no-ops, so the corpus may be worth pruning.